The KeyHandling test TypedCharactersArePercentEncoded is flaky for the typed "é" case on slow clients such as sanitizer builds: the character sometimes does not arrive as expected. The case should pass reliably however slowly the client processes the key press.

The test drives input through xdotool and, for each case, expects a "text=" result (percent-encoded except for the slash) and the literal character. For "é" it uses xdotool's "type" command. As far as I can tell, xdotool has no keysym for that character, so it temporarily maps a spare key code to it, sends the press, and then restores the mapping. Xlib reads the keyboard mapping lazily, only when Tk looks the key up. A slow client can therefore do that lookup after the mapping is already restored, and it sees the wrong character.

The simplest fix is to keep the temporary mapping in place longer by passing "--delay 400" to the type command. That leaves time for a slow process to read the mapping. I only change this one case, since the "key" cases use keysyms that already exist. A comment explains the delay so no one removes it later. The expectations stay the same: "text=%C3%A9" and "é".